The records command of kobuto-cli is hard to use when a query goes wrong. If the selection matches no game, or no player reaches the minimum game count, it prints only the header row and gives no reason. Asking for one player's detail fails with the same message whether the ID does not exist at all or the player simply falls outside the selection. The detail view also does not read like the player information panel in the window. I want the detail to follow the window's panel, with the panel's captions and order. I want the command to explain an empty list, to tell the two player failures apart, and to offer the same output format choice as the other table commands.

Today `PrintPlayerDetail` writes its section headings straight to `std::cout` and renders the player information through `PlayerInfoRows(GetPlayerInfoTexts(...))`. That block probably does not follow the window's panel layout or use its captions. Writing headings directly also means they bypass the table output layer. Once the command gains a format option, those headings would be the one part of the output that ignores the chosen format. So every heading should go through `PrintLine`. I also need to call `AddFormatOption` on the command, and I'll reword the `--player` help so it says the ID is the ID column of the list.

For the panel itself, I'll keep a fixed table of record list item numbers in the window's order. For each item I ask `GetRecordListItemInfo` for its caption and flatten it with `CaptionOneLine`, since captions are probably laid out over several lines. The value comes from `GetRecordListItem` for the chosen record and key. I'm choosing this over reusing `PlayerInfoRows` because the record list items already carry both the caption and the formatting logic. A single table also pins the order in one place. The combo count lines from `GetPlayerInfoTexts` still matter, but they have a different shape. I'll end the first table with `EndTable` and print the combo lines as rows of their own, so the format layer doesn't treat them as one table with mismatched columns.

The empty-list explanation should not repeat logic from the window. The main window logic gets `GetEmptySelection`, which counts the games the key lets through, records the newest game's start and the key's minimum count, and sets `empty` when nothing passes or the list is empty. It returns not-empty when the data isn't loaded or there are no games. That matches what I want: say nothing when the user simply has no data yet. The window builds a Japanese hint from the same struct. The CLI writes an English line to stderr instead, so stdout keeps only the caption row and stays parseable. The message names the two cases separately. It gives the newest game's date formatted YYYY/MM/DD and points at `--date-type 0 --count 0` as the way to widen the selection. One subtle case: the list can be non-empty while no game passes, because placed players may be listed with zero games. That is why the explanation runs after the rows, regardless of whether any were printed.

For `--player`, the shared `RequirePlayerInList` replaces the inline lookup. It first checks `FindRecordList` on the list. If the player isn't there, it looks the ID up in the player master data and distinguishes "no player has the ID" from "player N (name) is not in the record list of the selected games". The per-player statistics commands call it too, so the wording stays consistent everywhere. After it succeeds I call `FindRecordList` again to get the index. The second lookup is cheap and keeps the helper's contract a plain boolean.

Both failure paths must still set `ctx.status` to 1 and print nothing to stdout. A failing `CreateRecordList` keeps its existing early return.

Tests should check three things. First, the detail lists the panel captions in the fixed order, followed by the combo rows. Second, the two `--player` error texts and the nonzero status. Third, a selection with no matching game, and another with games but a minimum count nobody reaches, each produce their stderr line with the right count and the newest date. A user with no games should get no hint at all.